Every field lookup by name currently repeats a full search. This happens both when a field is found by name within a file and when a text reference such as NAME{file} is resolved. Programs that use the same references over and over pay for this on every use. The same names and references should be found again cheaply. The answers must still match the dictionary as it stands now: after a structure is defined, removed or redefined in another order, after the current file changes, and after the keep-name-case setting changes. A stale answer would silently read or write the wrong field.

Today FieldByName walks the fields of a file from FirstField(file) through FieldCount(file) and compares names each time. ParseFieldRef does all its work on every call. It finds the braces, resolves the file part (the current file via ResolveFile(0) when empty, FileByName when it starts with a letter, otherwise a number), then looks up the field and its definition. Nothing is remembered between calls, so a loop that touches AMOUNT{work} a thousand times searches a thousand times.

I plan two layers of memory. In the dictionary, each file gets a map from name to field number, and names that are absent are recorded as kNothing so that misses are cheap too. Any definition or removal of files or fields clears all of these maps and bumps a generation counter. I clear everything rather than patching one file's map. A redefined structure can shift numbering, and definitions are rare compared with lookups. In the reference parser I keep resolved references by their exact text. Each entry records the dictionary generation, whether names were kept in their case at the time, and whether the reference named the current file. The parser cannot see the dictionary's internals, so it compares the generation number rather than being told to clear itself. Failed resolutions are not kept, so an error is always computed fresh. Both maps start afresh past 4096 entries, because references built from numbers could otherwise grow them without bound.

The conditions for reuse are where it can go wrong. A reference with an empty file part, such as NAME{}, means "whatever _CURFIL is now", so it stands only if ResolveFile(0) still gives the same file. A reference by file name depends on kAuxKeepNameCase. With the flag off, LINES matches the file; with it on, only lines does. Forgetting either condition would return the old answer with no error.

The dictionary tests need to pin down redefinition under the same file number. I define "work" as file 3 with AMOUNT second and K first. I then restore it and define it again with AMOUNT first, EXTRA second and K third. Finally I go back to the first layout. Going back matters because a cache that only notices "something changed" could still hand out the middle layout's numbers. EXTRA must be kNothing in the first and last layouts and 2 in the middle one. This checks that remembered misses are dropped as well as remembered hits. After each RestoreStructure, AMOUNT in file 3 must be kNothing again. EXTRA in file 2 must stay 4 throughout, which shows the earlier file is unaffected. Every query runs twice, so the second answer comes from memory. ParseFieldRef on AMOUNT{work} must also follow each layout, including its type '2'. NAME in file 1 is checked before and after, so the whole sequence leaves unrelated lookups intact.

The reference tests go through a table of cases, each setting _CURFIL and the aux status, and each parsed twice. NAME{} is valid with file 1 current but a syntax error with file 2 current. N_LINE{} is the reverse, and switching back must work again. DATE{LINES} resolves with the flag off and gives kFileOutBound with it on. DATE{lines} works with the flag on, and the upper-case form works again once the flag is cleared. On failure the ref must be left empty with file and field 0, which ParseFieldRef already guarantees by clearing it first. The test resets the aux status at the end so that later tests do not inherit it.

The callers of field lookups should not need to change, because the signatures stay the same. Still, every place that defines or removes dictionary entries must call the invalidation. I need to check that DefineStructure, RestoreStructure and the initial load all go through it.